When several keys are played within a few milliseconds of each other on a MIDI keyboard, as in an interval or chord, some notes can fail to reach the exercise. This happens when the exercise is busy, for example when another thread such as the screen or a timer holds the exercise's lock. The input device delivers each message on the MIDI system's own input thread, so a busy exercise stalls that thread, and under JACK a missed cycle drops that cycle's MIDI. Every key played should still arrive. It may be judged late, but none may be lost.

Today OnRtEvent runs on the MIDI system's input thread. It stamps the message, splits it into short messages with ForEachShortMessage, and calls ProcessEvent directly for each one. Anything ProcessEvent reaches, including observers that take the exercise's lock, therefore runs on that thread. When another thread holds the lock, the input thread waits. A JACK server on a busy machine misses cycles, and what arrived in those cycles reaches no one. The fix is to stop the input thread from ever waiting on observers.

I'll give the device a MidiInputQueue. OnRtEvent only pushes the stamped MidiEvent onto it, and the queue hands each event to ProcessEvent on its own thread. Reset creates the queue before opening the JACK or ALSA port, so callbacks always have somewhere to push. I'd rather hand off to a separate thread than try to make observers lock-free or use try-locks, because the lock belongs to the exercise and a key that waits is acceptable, while a key that is lost is not. Close has to keep its order. It resets the JACK input, then cancels the RtMidi callback and closes the port, and only then resets the queue, so events already queued are still delivered and no callback pushes into a freed queue. Close's early return on a missing m_input has to go, since the queue must be dropped either way.

Existing threading tests now have to wait for the collector before they read the stream or the events, because delivery is asynchronous. The flood of clock bytes should be waited on in rounds. A new JACK test should hold the exercise's lock from another thread while chords are played, and check that every note-on the server handed on reaches the exercise.